A queued picture keeps only its path. Where it goes is decided by whatever the window shows when its turn comes. A file queued for a particular service can therefore end up on another one. If the selected uploader is removed while files wait, those files get sent to whatever the selector shows next. Each waiting file should keep the choices it was queued with until it is sent.

Today PendingQueue stores a path and a size text per entry. TakeFirst hands back only the path, so the pump and the dispatcher can consult nothing but the view's current state. I want each PendingEntry to carry its UploadChoices. AddFileToList takes them with an empty default, so existing callers keep leaving everything to the window. TakeFirst returns an UploadRequest built from path and choices. The UploadStarter interface, the dispatcher's SetUpload and the fake in the pump test all move to the request.

Removal of the selected uploader needs its own step. Entries with no service of their own get pinned to the departing selector word. Entries that named a service keep it, and files queued after the pin are untouched. I pin at removal rather than snapshotting the selector at enqueue time, because files that defer to the window should still follow later selector changes. The dispatcher needs the same pin for the file in flight. A test should check the named, unset, and partially set entries and the later addition, in order.